The streamed compressor is told what kind of source it is reading through a bare integer "format code". 0 means BMP and 1 means TIFF. This is a private numbering that shows up as literal 0s and 1s in every caller and test, and nothing ties it to the kind values the file format already uses for sources (a BMP is recorded with kind 19778). A reader can't tell what the argument means, and a wrong number goes unnoticed. Callers should name the source kind with the same named kind values the rest of the code uses.

Today `compressFileStreamed` takes an `int formatCode`, documented as 0 for BMP and 1 for TIFF, with a georeferenced TIFF recognised "by its kind". The window-decoder tests pass 1 for TIFF sources and 0 for BMP ones. When the BMP test opens the result it checks `info().sourceKind` against 19778. So the stored file speaks in kinds while the call speaks in a separate 0/1 code, and the two have to be mapped somewhere inside the compressor. The magic numbers at the call sites are the root problem: `1, reporter_` says nothing at a glance.

I'm changing the parameter to `uint16_t kind` and having callers pass `kKindBmp` or `kKindTiff`, which come from `stripfile/image_kinds.h`. The header now includes that file. I'm not adding a new enum just for this call, because that would be a third vocabulary next to the format code and the stored kind. Reusing the kind constants keeps one set of names from the call through to the file. The doc comment also changes: georeferencing is now recognised when the TIFF is opened, so callers never pass a separate geo kind. The existing geo test only passes `kKindTiff`, and it expects the georeferenced output marker at bytes 2–3 of the result to be 129.

`compressFileStreamed` itself probably needs a look wherever it used to branch on 0 or 1. It should branch on the kind instead. It should also decide what happens with a kind it doesn't handle, which probably means rejecting it rather than treating it as TIFF. Any non-test caller that still passes 0 or 1 would compile silently against a `uint16_t`, so I have to find each one, the CLI path especially, and convert it. A 0 or 1 left behind would now be read as a kind number rather than as BMP or TIFF.

The tests change mechanically. That covers the window-decoder tests here, plus the streamed-file, threaded-streaming and CLI tests. Every literal 0 becomes `kKindBmp` and every literal 1 becomes `kKindTiff`, and the existing assertions keep checking the results: the BMP `sourceKind` of 19778, the geo marker, and byte-identical round trips across thread counts. Because the expected outputs don't move, those tests pin down that the refactor changes no bytes in the streamed files.